fit-beats has two ways to go wrong. It accepts any --offset that parses as a whole number, but the soundtrack file it writes holds an offset its own reader refuses beyond a day either way. The user gets a show whose soundtrack then cannot be loaded. It also lets the output show, or the soundtrack file written beside it, be the input show or the music file, even through a symbolic or hard link, so a typo silently destroys an input. Both should be refused up front as usage errors with a clear message, before anything is written.

Today RunFitBeats parses --offset with toInt and only checks that it parsed. The soundtrack reader, SoundtrackFromJson, rejects any offset whose absolute value exceeds a day in milliseconds. So fit-beats can write a file that the program later calls broken. The positional names are bound by reference straight from the arguments, and nothing compares the output with the inputs. Writing the output show and its ".soundtrack" companion can therefore overwrite the show being read or the music being analysed.

For the offset, I want the CLI to use the same bound the reader uses. That bound is a private constant in the soundtrack code now, so I move it to a shared MaxSoundtrackOffsetMs and check against it. Both sides then move together. I compare std::abs(qint64(offset)) so that the most negative int doesn't overflow. The message states the range and the value given. Only the offset over the limit is refused; an offset exactly at the limit is still accepted, matching the reader's strict greater-than.

For the collision check, comparing strings or QFileInfo canonical paths isn't enough. Canonical paths follow symbolic links but say nothing about hard links. Calling stat on both names and comparing st_dev and st_ino covers both cases. A missing output simply fails stat and counts as different, which is the normal case. I check both outName and SoundtrackFileName(outName) against the show and against the music. In the message I quote the name the user typed, files[0] or files[1], not the processed path.

The names now go through PlainFilePath, and the beats command and SoundtrackFileName get the same treatment. This is probably so that a name starting with ':' is handled as a plain file and not a Qt resource path; the soundtrack code needs that consistency, and I should confirm PlainFilePath's exact behaviour. Tests should pin down several things. An offset just over a day is refused and one at a day is accepted. An output equal to the show, or to the music, is refused. The same holds through a symlink and through a hard link, and when the output's soundtrack name is the music file. In every refused case no file is written and the inputs are unchanged.